When a folder's scan finishes before the shell's thread has laid the rows out, the list still says it is listing, yet a click, a key or a screen reader can already select a row it holds. Enter or Delete could then act on a row the user never saw. Rows should respond only once they are actually displayed.

Today every gate on row interaction checks `doc.root.Complete()` but not `RootShown()`. That covers the press handler and the app-message handler in the child window, the list's key handler, and `Select` and `DoDefaultAction` in the accessible object. But the scan ending and the list showing its rows are two separate events. `RootShown()` stays false until the shell's thread lays the rows out. In the gap between them, the tree already holds nodes, so a Home or Down key picks one. Enter or Delete would then act on a row the list still hides behind its "listing" message.

I'll add a `MainWindow::RowsSettled()` that requires both `rootShown_` and `document.root.Complete()`. I'll use it in place of the bare `Complete()` at all five sites, so the press and reader paths stay consistent with the key path. `RootShown` is documented as read under the views' lock, and these checks read it outside that lock. That deserves a look, but a stale false only delays input.

The test should open a navigator on a stalling share and release the scan without pumping messages. It should confirm `RootShown()` is false, send VK_HOME and VK_DOWN, and expect nothing to be selected. After pumping until `rowTotal` reaches 1, Home should select "b".